Saving a report as PDF from the statistics window lets the user type a name without ".pdf". The file written then differs from the one the overwrite question asked about. The TEKNA and standards windows already add the suffix. Every report window's PDF save should behave alike.

Three report windows each build the same suggested path. It is the folder from report::PdfLastPath of the working options, falling back to the home folder when that is empty or not a directory, joined with a file name. Each then calls the injected ChooseSaveFile if there is one, else a file dialog. TTEKNADialog and TStandardsForm use a QFileDialog with AcceptSave and setDefaultSuffix("pdf"), so the replace prompt names the real file. TStatisticsForm calls QFileDialog::getSaveFileName, which adds no suffix. That copy has drifted, and the drift is the bug.

Patching only the statistics window would leave three copies free to drift again. Instead I'll move the whole flow into one function in the reportui header beside WriteReportPdf, with a std::function type for the injected chooser. That means including QWidget there, and the windows no longer need QFileDialog. The injected chooser still gets the suggested path unchanged, so tests can pin down the folder fallback and the suggested name per window, while the suffix handling is left to the real dialog.